The port map reads the serial and USB printer devices only once, when the program starts. A USB-serial adapter or USB printer plugged in afterwards never appears in port detection until the program restarts. Detecting ports should pick up devices plugged in since.

Right now PortMap::fromSystem hands systemSerialDevices() and systemUsbPrinters() to the constructor once, and the lists stay fixed for the map's lifetime. PrinterLink holds that map, so the detection dialog opened from PrinterSide::detect sees a stale view. I could rebuild the whole map from fromSystem, but that would also re-read the kernel parallel ports and lose how the map was put together. Instead I'll give the map a pluggable source, a function returning the serial and USB lists, plus a refresh() that re-reads them. The parallel ports stay as first found. A map with no source keeps its constructor lists untouched, so existing constructions and tests still behave.

fromSystem then builds with empty serial, installs the system source and refreshes once. PrinterLink needs a refreshPorts(), and detect() calls it before opening the dialog. The test should feed a source whose second read adds /dev/ttyUSB0 and /dev/usb/lp0. It should check that COM2 and USB1 are empty after the first refresh and present after the second.